The sensor identification tests cannot say what should happen when an answer arrives late or twice. Those rows accept either a complete identification or one with gaps, so the outcome depends on timing. Identification should be deterministic: a late or doubled answer should still give a complete identification. A stale answer also needs coverage. If a repeated serial-number answer arrives after the item number's request has already gone out, it must not be taken as the item number's answer, even though its command and first data byte look right.

Today the parametrised identification test has three outcomes: Identified, NoSensor, and EitherWay. EitherWay covers UidAnswerLate, FirmwareAnswerLate, FirmwareAnswerDoubled, SerialAnswerLate and SerialAnswerDoubled. For those rows the test accepts success with exactly the row's gaps, and probably other results too. Its comment says the result depends on when the late or doubled frame comes. That tolerance hides the real question: does identification stay correct when the sensor sends a frame nobody is waiting for?

The likely cause is how a reply is matched to its request. The comment I want on the new row says a stale answer carries the right command and first data byte. So if identification accepts any frame with those, a repeated serial answer can arrive while the item number's request is pending and be taken as its reply. That either fills the wrong field or leaves a gap, depending on timing. The fix belongs in the identification code, in files not covered here. It must discard or not match answers that came before the current request went out, and it must recover from a late answer without losing the field. Once it does, every late or doubled row should read Outcome::Identified with complete gaps. EitherWay then has no users, so I remove it and whatever branch in the test body handles it, rather than keep a loophole.

I could just flip the existing rows to Identified and stop there. But with an unpaced simulated bus, a doubled answer probably arrives right behind the first, before the next request goes out. The existing doubled rows then never exercise the stale-answer case. So the row struct gets a `baud` field, default 0, and the test calls `bus.setBaud(row.baud)` after `arrange`. Zero presumably means unpaced, as before, so existing rows keep their current timing. I need to check that the simulated bus offers `setBaud` with those semantics, and add it if not.

The new row, SerialAnswerDoubledLater, builds one fault for request 2. It sends the serial answer, then 40 idle 0x00 bytes, then the serial answer again, at 38400 baud. Pacing makes the filler take real line time, so the second copy should land after the item number's request is on the wire. The row expects a complete identification, which can only happen if the stale copy is rejected and the real item answer is still awaited. The filler length and baud rate are tuned to that ordering. If the sim or the request timing changes, the second copy could fall before the item request again, and the row would pass without testing anything. I should check that it actually fails against the current matching before trusting it. The zero bytes must also not look like a frame start to the parser. If they could, the row would test something else.

I also add `<iostream>` to the includes. That is probably for diagnostic output in the test or a helper. Its exact use is not clear to me from the rows themselves, so I will make sure it is actually needed.

The tests should pin down the following. Each late row (UID, firmware, serial) ends Identified and complete. Each doubled row (firmware, serial) ends Identified and complete. The paced, later-doubled serial answer does not leak into the item number. The existing rows with real gaps, such as UidNeverAnswered and ItemNeverAnswered, keep their expected gaps, which shows the stricter matching does not lose genuine answers.